The metal test sometimes shows the wrong verdict. If the app bundle lacks the bar images, every bar picture comes back nil. The light's image then equals the red bar even for supported models, so they read "nicht möglich". The text and second light should follow the actual rating.

TestMetal sets the metal light's image from Bar of the family's metalLight rating. It then decides "red" by comparing oMetal().Image() with Anzeigebalken_rot(). The old comment assumes the picture is the only record of the rating and that each bar picture is a single cached object. That holds only while the pictures load. When the bundle cannot supply one, every colour probably yields nil. Nil equals nil, so a green or yellow rating is taken as red, iMetal gets "nicht möglich", and oMetal2 shows Yellow instead of Green.

The rating is already computed by RateFamily, so I keep that TrafficLevel in a local. I pass it to Bar and test it directly against TrafficLevel::Red, which never looks at the picture again. Other places that compare images the same way probably deserve a look. A test should hit TestMetal with the bar images missing and check that a non-red rating still gives "unterstützt" and a green second light.